The benchmark tool can time compiling and previewing a stored scan, but it has no way to run a whole scan session on the simulated rig: initialize, capture a full turn, stop, and compile. Because of that, capture throughput, dropped or misplaced frames, memory use, and the accuracy of the final mesh cannot be measured end to end from the command line. Such a session should run without a window, report these figures, and fail clearly when the session fails.

Today the tool's main dispatches "compile" and "preview" to their handlers, and any other word falls through to "unknown command". The header comment describes each command's arguments and output, and says bad arguments print to stderr and exit with 2. The simulated scan machinery is a windowless RunSimulatedScan, which takes a SimulatedScanSetup and returns counts, timings and status, plus MeshRadiusError. The benchmark has to map flags onto that setup, print the result, and add the peak memory use and MeshRadiusError's figures. So I'll add a "scan" branch calling a RunScan handler, defined next to RunCompile and RunPreview, and document the command in the same style as the others.

The usage text should pin down the details. --memory MB selects System Memory with a buffer of that size, and without it the scan uses Hard Disc. --fps 0 means each frame is rendered on demand, with 30 as the default. A texture scan prints "n/a" for radius_error_px, and a failed session exits with 1, which is distinct from 2 for bad arguments. radius_error_px comes last in the output. A test should run a small geometry scan and check the printed keys, the exit status, and that radius_error_px is a small number.